A portable copy placed in a folder the program cannot write to falls back to the user's data folder, but that new folder starts empty: the library and circuits sitting beside the executable are never copied into it. First-run users of such a copy should get the starter data.

Today main seeds the chosen data folder from installedstarterfolder(programfolder()). That only finds an installed layout, and the test pins it to return empty for a portable folder. So when a portable copy cannot write beside itself and choosedatafolder picks the XDG or home folder, preparedatafolder has no source to seed from. I want installedstarterfolder to keep its narrow meaning, because the test depends on it. Instead I am adding starterfolder. It prefers the installed starter folder. Failing that, it uses the program folder itself, but only when that folder holds exercises.lst, which marks a library. An empty program folder yields empty.

One edge case is a writable portable copy, where the chosen data folder and the starter are the same folder. Seeding a folder from itself makes no sense, so main passes an empty starter when they are equal. That comparison probably relies on both paths carrying the trailing separator from withSeparator, which I should confirm. The test should pin three cases. A portable folder without exercises.lst gives empty. Once the file exists, it gives the portable path. An installed copy still resolves to its starter folder.